The editor widgets need three improvements. A caption-sized button that draws a colour or pen sample at its right end, when placed by a layout, gets no room for the sample, so the sample covers the text. Colour buttons always open Qt's own colour dialog, so a layer that asks the user through its own prompts cannot take that over. The flat drop-down always shows its current item as plain text, even when its list draws each item as a line or pattern sample, so the closed box should be able to show the current item as the list draws it.

Right now TKivButton only resizes itself to 75 by 25 and takes QPushButton's sizeHint unchanged, so a layout sizes it to fit the caption alone. I'll override sizeHint to add 22 pixels of width. The test checks for at least 19 more than a plain QPushButton with the same "&Color..." caption. EditColorDialog always builds a QColorDialog. I'll keep a function-local static std::function as an installed dialog. SetColorDialog swaps in a new one with std::exchange and returns the old one, so a caller can put it back. An empty function means Qt's dialog. Because TButtonColor goes through EditColorDialog, all colour buttons follow this hook without any change of their own. The test installs a dialog, clicks a linked button, and checks that the dialog got the current colour and its answer was stored. It then restores the previous dialog and checks that Qt's dialog appears again.

For TComboFlat I'll add an off-by-default owner-draw flag that repaints when it is set. When the flag is on, paintEvent draws the combo frame and label with the text and icon cleared. It then asks the item delegate to paint the current index into the edit-field rectangle, marking the item selected only while the box has focus. With currentIndex of -1 the delegate is not called. Either way, the flat-frame overlay is still drawn afterwards. The test uses a delegate that paints green and checks a pixel in the field before the flag is set, after it is set, and with no current item.